Uploading cards to readers does not agree with the cards window. A reader flag in a card's Lettore string that is a digit other than 1, such as the "2" in "21", still gets the card stored on that reader. Only a flag of exactly 1 should store a stand-alone card; any other digit, or a missing one, should delete it.

ComandoCarta decides between ComandoMemorizzaCarta and ComandoCancellaCarta. Today it asks AbilitataSulLettore whether the card's Lettore string enables it on numeroLettore, then requires the card to be off-line and enabled. AbilitataSulLettore probably treats a flag that is merely non-zero as enabled. The cards window only ever writes the flags as 0 or 1, so the meaning that matches it is "exactly 1". I won't change AbilitataSulLettore itself, because other code probably relies on it and I don't want to move those paths. Here I read the flag directly: I take Mid of Lettore at position numeroLettore, length 1, and compare its Val with 1. The includes therefore change from carte.h to text.h and val.h.

The edge cases keep their behaviour. If the string is too short, Mid gives an empty string, Val gives 0, and the card is deleted, as the existing "reader string too short" case expects. On-line and disabled cards are still deleted. For the test, I'll add a row with Lettore = '21' to the upload table. It should delete on reader 1 ("C0045") and store on reader 2 ("B00450100000").